When an object names a window or plane index the level does not have, for example from a damaged save, the spatial index still records it. It grows its per-window and per-plane lists to reach that index. A huge index can blow up memory. Such objects can never be picked anyway, so the index should skip them and keep its size tied to the level's real windows and planes.

Right now `ObjsSpatialIndex::refresh` skips an object only if its window or plane is negative, its rect is empty, or the projected rect is not finite. For any other `w` and `p` it resizes `rangers_` to `wi + 1` and grows the inner list for the plane. A window index like 1000000 or a plane like 1<<30 coming from a corrupted save would therefore make the index allocate that many slots. The index cannot know the level's counts itself, so I'm passing them in as `window_limit` and `plane_limit`. Any object at or above either limit gets the same `continue` as the existing bad cases. This check sits after the old entry is erased, so an object that moves onto a bad window still drops out. I'd rather not clamp the index or keep a hard cap inside the index: the level's counts are the real bound.

Both callers in `Game`, `update` and `refresh_index_if_needed`, need to pass `m_windows.size()` and `m_planes.size()`. The header comment should say why these objects are left out. The test should place an object on a huge window and another on a huge plane, update, and check that neither is `indexed` and that `window_count()` stays at the level's 2.